When a managed service process is killed outright with SIGKILL, it writes nothing on its way out. The builtin service manager should still notice the death. It should report the service as Stopped with a Pid of 0, and a following Start should launch a fresh process. Otherwise a crashed service stays stuck and cannot be restarted.

The existing tests cover a failed start ending in Stopped with Pid 0, but nothing covers a service that was Running and then died without any cooperation. The manager probably learns about state changes from what the service process itself records. A SIGKILL bypasses all of that, so Query could keep reporting Running with the stale pid, and Start might refuse or do nothing because it thinks the service is already up. The manager side probably has to confirm the recorded pid is really alive, for instance with platform::ProcessAlive. If it is not, the manager should treat the service as Stopped, clear the pid and allow a restart. I want liveness checked by the manager rather than trusting anything the dead process would have written.

The test installs the service with -install -silent, starts it and captures the first pid. It then kills that pid with SIGKILL. It expects Stopped, a dead process and Pid 0. It starts again and expects Running with a new positive pid that differs from the first and is alive. Finally it stops the service and waits up to 10s for the second process to exit, so nothing is left running after the test.